Two problems show up when a report runs past one page. First, when a group's detail lines continue onto a later page, nothing on that page says which group they belong to, so the reader has to flip back. Designers want an option to print the group header again under the page header of every later page the group reaches. Second, a Number field too wide for its cell gets cut, and a cut number reads as a different, wrong number. Numbers should get smaller to fit, not lose digits.

Today the group loop places the group header once, keeping it with the height of its first detail line. Then it places the details and the footer, building the same parent `Sources` twice inline. `startPage` puts the report header on the first page, then the page header, and records `m_bodyTop`. It knows nothing about an open group, so a group that breaks across pages loses its header. I'll build the group's `Sources` once as a local. When `m_def.repeatGroupHeader` is set, I'll remember a pointer to it and to the header bindings in a small `m_group` member, which `startPage` uses to `put` the group header right after the page header. I set it only after the header is placed. If the header itself moves to a new page, it isn't printed twice there. I clear it after the footer, so the pointers never outlive the loop's locals. A footer that spills still gets its header above it, which seems right.

For numbers, cutting happens in the painter, so the builder only marks the item. It sets `shrink` for `ElementKind::Field` items with `FieldFormat::Number`. The painter must honour the flag, down to half size or "###", and that still needs a look. Tests should pin down that the header repeats on the second page only when the option is on, that it is never printed twice on one page, and that only number fields carry `shrink`.